Draw history exports that stamp each draw with an ISO date plus a time of day, such as "1982-06-12T20:00:00;3;11;12;14;41;43;13", are not read as draws today. The ISO date alone is recognised, but the trailing "T20:00:00" means no date is found on the line. Such files should import just like plain ISO dates. The time should be ignored and the draw should land on the right day. Separately, the draw import source file has grown large. The date-cell formatting and the human-readable import summary should live apart from the reading, matching and saving logic.

Today `dateInWord` treats a word split into parts a, b and c as ISO when a is four digits, b is a short number of at most two digits, and c is also at most two digits. With a timestamp attached, c is "12T20:00:00". It fails the size check, so the code falls through to `yearOf(c)`. That probably yields nothing useful, and the line is then skipped as having no draw. The fix belongs in that ISO branch. Once a is a four-digit year and b is short, I look for a 'T' in c. When it sits after at least one character, I take only what comes before it as the day. If that day is at most two digits, I return the exact date. Otherwise I return nothing.

I return early in that branch rather than letting it fall through to `yearOf(c)`. A four-digit first part followed by a short second part only makes sense as year-month-day. Letting a malformed third part be reread as a year would invent a date in a different order. This is a small tightening of behaviour for odd inputs, and I accept it on purpose.

Edge cases matter here. A 'T' at position zero gives an index of 0, which fails the "greater than zero" test. The whole of c is then checked as the day, fails, and nothing is returned. I ignore everything after the 'T'. I don't try to validate the time, because only the day matters for a draw and sources format times differently. A bare ISO date without a 'T' behaves exactly as before, since the day is then simply c.

The test needs a new `lineLayouts_data` row, "ISO with time, semicolons", fed "1982-06-12T20:00:00;3;11;12;14;41;43;13" with the day-month-year preference. It should expect June 12 1982, pinning down both that the time is discarded and that semicolons still separate the numbers. The existing "ISO, pipes" row already guards the plain form.

While in this area I want to split the import file. `DateCellFormat`, the fast writer of short-format date cells, is self-contained. It parses the format once into day, month, year and literal parts, and it falls back to `QDate::toString` for anything with other letters or quotes. I'll move it behind its own header and include that header here, so the cell-building code keeps using it unchanged. The summary text is also separate from the import mechanics: `drawImportSummary` and its helpers `countText` and `skipReasonText` build the "Imported N draws…" and "N lines … were skipped" sentences. I'll move them out of this file. The summary must stay reachable under the same name for the UI and any tests that call it, so its declaration and new home need a look. `CellHash`, `numberCell` and the import functions stay where they are.

Finally, the benchmark's row printer uses a fixed field width for the label column. I'll widen it from 34 to 37, probably so that a longer row label lines up. The row names in that tool need a quick check to confirm nothing else wraps. Once it's done, I'll rebuild to make sure no translation unit still relies on the moved pieces through this file.